The main game window does not yet present the screen buffer. It cannot redraw or flip the picture, cannot change the palette, and nothing updates the buffer's idea of where the client area sits on screen. Once the game creates its screen buffer, this window must show frames, take colour changes, and keep the buffer's display position correct.

The base WinWindow is gaining virtual Redraw, PresentBuffer and SetPaletteEntries. Its PresentBuffer locks the back buffer, swaps it into the window and unlocks it. For the main window's full-screen buffer, I think presentation should first release every outstanding lock by calling Unlock until it returns 0, then Swap with no target window. Otherwise a lock left over from drawing stalls the flip. Redraw simply forwards to PresentBuffer and returns 0. Palette changes go straight to the back buffer, not through the window's picture colours.

UpdateScreenRects already records mClientScreenRect. When the back buffer is a ScreenBuffer, it should also hand that rectangle over as the display rect. A Prepare method that calls OnPrepare and returns 1 lets CGameApp run its step once the buffer exists. A test should check that presenting with held locks clears them all before swapping, and that a null back buffer returns 0 without doing anything.